The dialog tests spend a whole test case, with its own setup, on each negative path. The emulator-directory dialog builds a second emulator directory just to show it stays open with a warning when the emulator is missing. The "what's new" dialog builds a second, hand-made catalogue change set just to check the zero-removed counter. Each of these checks should live inside the test that already has the matching setup. The behaviour pinned down must stay exactly the same, and the test names must say what is covered.

Right now `AcceptsTheDirectoryTypedLooselyOrAsTheProgramItself` builds an `EmulatorDirectory` and loops over three loose spellings of its path, checking that the dialog closes with no feedback messages. `StaysOpenWithAWarningWhenTheEmulatorIsNotThere` then builds a fresh `EmulatorDirectory` only to type `emulator.dir.path()` and expect an empty result. That directory is probably a temp directory with a fake program in it. Typing the bare directory doesn't depend on fresh state, so the first fixture can serve both checks. The `WhatsNewDialog` pair has the same shape: `NoRemovedGamesCountZero` hand-builds a `CatalogueChanges` with one inserted entry, when the preceding test already has a populated `changes`.

I'll fold each negative case into the end of its positive test. I could move the shared setup into gtest fixture classes instead, but that adds more than it saves when only two tests share each setup. Folding keeps one obvious setup per dialog. The emulator test's name changes to `AcceptsTheDirectoryTypedLooselyAndStaysOpenWithoutTheEmulator` so it still describes both halves.

I need to watch scoping. Inside the loop, `feedback` and `dialog` are loop-local, so the tail of the test declares a new `RecordingFeedback` and a new `EmulatorDirectoryDialog`. That way no earlier messages or visibility state leak into the warning check. For the "what's new" case I'll clear only `changes.removed` and build a separately named dialog, so the first dialog's assertions stay untouched. The inserted list stays populated, just as in the old one: the gone list must still show zero even when new games are present. The assertions stay as they are: `goneGames()->count()` is 0 and `goneCounter()->text()` reads "No longer supported: 0 !". The same holds for the emulator half, where the typed bare directory must come back as "" with the dialog still open and a warning recorded.